When the session journal cannot be written, the warning the user sees gives only the folder, not why it failed. The same happens when a leftover journal cannot be taken over. The cause should travel with the failure and appear in the warning, so users can fix permissions, disk space or locking problems.

Today SessionJournal::start, append, writeLine and adopt return a bare bool. When start, writeLine or adopt fail they drop what they know: the open error, a failed lock, a failed rename, a failed write, flush or fsync. MainWindow's warnJournalFailed then only says the folder could not be written. I am changing these functions to return a QString that is empty on success and holds a short reason on failure. That reason can come from file.errorString(), from strerror(errno) after fsync, "cannot be locked", "cannot be renamed to" plus the path, or "a running Tellwyn is writing it" in adopt. I prefer this to a separate lastError() getter because each caller gets the reason right where it checks. The same empty-means-success convention already covers writeWholeTextFile and the spectrum result's error field, so those tests move too. One edge case: writeLine must still leave the file open, and so locked, after a failure, and it reports "not writable" for every later call. warnJournalFailed gains a reason argument. recoverUnfinishedSessions skips any journal that adopt rejects, in use or unreadable. The journal test should check that start and append return an empty string, and that adopt on a journal still being written returns the exact in-use message.